The codebase is moving away from a trailing underscore on private data members and now uses plain names. The production automation classes, the validator test fakes, the argument vector and the XML writer all follow that style. The Schematron engine test still has fakes for the XSLT 2 processor and the application whose fields end in an underscore. Those two fakes should follow the same convention so the tests read like the code they exercise. Only the names should change. What the fakes record and return must stay exactly as it is.

The Schematron engine test has two fakes. LFakeXSLT2 stores what the engine sets: the input, the stylesheet file name, the stylesheet text, the base path and the last error. All of these are fields with a trailing underscore. When ExecuteAndGetResultAsString runs, it looks up the stylesheet name in the script's outcomes. If the name is not there, the stylesheet counts as compiled. The fake then works out the content: the stylesheet text when no file name is set, otherwise the file read through ReadText. It appends a run record to the script and takes the error from either final_run or the known outcome. LFakeApplication hands out a new LFakeXSLT2 only while processors_available, before its post-decrement, was above zero. Both fakes share the script through a shared_ptr member called script_.

Nothing here is broken. The aim is consistency. The automation XSLT2 and validator classes, the validator test fakes, LArgumentVector and LXMLWriter are moving to names without the underscore, and this file would otherwise stand out. I will rename each field to its plain form: script, input, stylesheet, stylesheet_text, base and last_error. Every use inside the member functions changes with it. I also need to re-align the nested ternary that picks the content, because the shorter names shift its columns. Its logic stays the same.

The rename brings one hazard: a parameter with the same name as a member. Both constructors take a parameter named script and initialize a member named script. In a mem-initializer, script(std::move(script)) is correct: the name outside the parentheses is the member, and the name inside is the parameter. Neither constructor has anything in its body, so nothing later can confuse the two. The other fakes use the same pattern, for example server(server) in the validator test. LXMLWriter::SetOutput is different because it assigns in a body, which is why its parameter becomes target. I checked the member functions here for the same clash. ExecuteAndGetResultAsString takes result, SetXSLFromText takes text and base_path, and GetLastErrorMessage takes message. None of them matches a field, so every bare use of script, stylesheet, base and the rest still refers to the member. The new name base also does not collide with anything the class inherits from IAltovaXSLT2, as far as I can tell. If the build enables a shadowing warning, the constructor parameters may trigger it, so that is worth checking.

No other part of this file needs to change. The test fixture reaches the fakes only through MakeComObject and the LScript it shares, never through these private fields. Their names are invisible outside the classes.

No new test is needed. The existing Schematron engine tests already check how many processors are handed out, the recorded runs (stylesheet, content, base and input) and the reported errors. They should pass unchanged. A clean build plus a green run of this suite confirms that the rename changed no behaviour.